The game's shared state is spread across a couple of dozen loose global variables declared one by one in the shared header. Their start-up values live far from the declarations, and the diagnostics readings the track and cars leave behind sit mixed in with core game state. I want these grouped, so that each variable's initial value is visible where the variable is declared, and resetting or inspecting the state is less error-prone.

Right now the header declares each process-wide variable with its own extern, from gameState and score through volumeBarAge. A second block holds the diagnostics readings: playerTerrain, diagTileRow, diagTrafficSpeed, probeX/probeY, diagLeftEdge and diagRightEdge. Start-up values are only implied by whatever the definitions and resetSharedVariables do. I'll fold the core variables into one aggregate with default member initializers: gameState starts at STATE_ATTRACT, masterVolume at 10, levelNumber at 1, levelTileCount at 96, frameCapOn true, volumeBarAge 50, and the rest zero or false. There is a single extern instance, game. With that in place, resetSharedVariables can probably become a reassignment from a default-constructed value, the way resetRenderState does with the blinks. Stopwatch has to be default-constructible and assignable for that to work, so I need to check it.

The diagnostics readings belong with the road code, not here. I'll move them into a road-side aggregate, roadReadings, which gets its own reset and visitor. I'll do the same for the track's scroll and diagnostics values under trackView. Every user must switch to qualified names: the scoring code, the overlay drawing, inRun, scanRow, shiftToSecondCarriageway, and terrainUnder/laneEdge/roadEdges. The state visitor that covers the shared variables probably needs updating too. A test should check that a reset restores exactly these defaults, and that visiting and restoring saved state still round-trips every field, including the new road readings.